Each dungeon is generated as a single standalone level. Any level below the first needs to be built around the up staircases that come down from the level above. The goal is that levels line up and players can walk between them. Today nothing connects a generated level to the one above it.

At present, runGeneration takes only the step context and hooks. It resets the feature count, builds the first room, and runs the build attempts. It then stretches corridors, optionally numbers rooms, and calls AddStairs with no knowledge of any staircases coming from above. A lower level therefore has nowhere to place its incoming stairs and no guarantee that they are reachable. My plan is to pass a level entry, defaulting to empty, and treat a non-empty upStairs list as meaning the level is linked. For a linked level I lay landing rooms around those spots before FirstRoom, which now builds only where it overlaps none of them. After StretchCorridor I join the separate feature groups with JoinClusters. I also hand the up staircases to AddStairs, so that it draws the up stairs at those spots and interleaves them with the down stairs.

Keeping everything behind the "linked" check and using default arguments means first-level runs make exactly the same random draws as before. The entry also has to be threaded through generateDungeon and Dungeon, and the headers need updating. Tests should pin down three things: a first level is unchanged for a given seed, up staircases appear at the given spots, and even positions in the stairs list still go down.